The generic decoder defines its own pixel layout struct, a field-for-field duplicate of the codec's PixelLayout. A layout from the codec context can't be handed to the generic setup directly. Use one layout type throughout so the generic decoder can be wired into the codec.

Right now the generic decoder's header declares GenericPixelLayout, which has the same fields as the codec's PixelLayout: bits, then shift and size for extra, red, green and blue. SetupOutputGeneric, BuildLayoutValues, BuildGreyTables and the kLayoutRgb555 and kLayoutRgb565 constants all take or produce that private type. MovieCodecContext already stores a PixelLayout. To drive the generic decoder from the codec, the two would otherwise need a copy or conversion, and two struct definitions that must stay in step. I'd rather drop the generic struct, include the codec header and use PixelLayout everywhere. The brace-initialised constants keep their field order, so the values are unchanged.

This test file's Layout helper and the Row structs in Blends and BlockMeanPerChannelInAnyLayout only need the type name changed. Their existing expectations should still pass unmodified, which confirms the rename alone changes no behaviour.